The scene registers its "draw_mode", "scale_x" and "scale_y" device settings with hand-written types, names and defaults. The same scale settings matter to job planning, so the two places can quietly drift apart. These settings should come from one shared definition, so that a name or default only ever changes in one place.

Right now Scene::initialize calls device->setting directly: an Int "draw_mode" defaulting to 0, and Real "scale_x" and "scale_y" defaulting to 1.0. Later, stretch_view looks the scales up again by the string literals "scale_x" and "scale_y". That means the key strings live in at least two places in this file. The planning side probably needs the same values, so a typo or a changed default would break things with no error. The mouse settings in the same function already go through scene_settings descriptor objects, which is the pattern I want to follow.

So I'll register scale_x and scale_y through planning::job_options descriptors, which means including planning/job_options.h. stretch_view will use their .key members instead of the literals. draw_mode gets its own descriptor, draw_mode_setting, which I still need to define if it doesn't exist yet. I also need to confirm the planning descriptors keep the Real type and the 1.0 default, and that draw_mode keeps Int and 0. A test should check that after initialize the device holds all three settings with those types and defaults, and that stretch_view still reads the same keys.